When the event log is read from the unit and the read buffer fills up, the rest of the log is dropped without any notice. Callers need a way to learn how much of the log was left out, so they can warn the user or read again.

Right now LoadLog fills an RComZELReadBuf for a given packet count and returns only a std::uint8_t status. A caller can't tell a complete log from one that was cut off because the buffer ran out of room, so a truncated log looks the same as a full one. I want to keep LoadLog's signature, because changing its return type or adding an out-parameter would probably touch every existing caller. Instead I'm adding a member, FLogBytesLeftOut, that starts at zero, plus a const accessor, LogBytesLeftOut, that reports the figure from the most recent LoadLog.

LoadLog's body, which is in another file, still has to reset the counter to zero at the start of each call and set it to the number of bytes that didn't fit when it stops early. Otherwise a stale value would carry over from an earlier read. Callers that show the log should probably check the accessor. Tests should pin three cases: a log that fits reports zero, an overflowing log reports the exact leftover byte count, and a full read after a truncated one resets the value to zero.